The menu checker wrongly reports files as missing when a UTF-8 menu names them with non-ASCII characters, such as an accented Latin name or a Cyrillic one. On Windows those names have to be looked up as the characters they are. They must not be read as bytes in the system code page, which in Western locales has no Cyrillic at all. The check should come back clean when such files are present.

Right now the checker builds filesystem paths straight from narrow std::string values, with calls like fs::exists(path) and fs::status(path). Its comparisons also use fs::path(resolved) and fs::path(written). On Windows a narrow string given to fs::path is read in the active code page. So the UTF-8 bytes of "café" or "файл" become different characters, or cannot be represented at all. The existence check then fails, and the name-by-case or after-conversion comparison in Locate goes wrong. I want every path the checker hands to the filesystem to go through FileSystemPath from platform/CodePage.h, which treats the string as UTF-8. I'll do the same in the packer, for MenuDir, OutDir and ToolDir, so the whole tool agrees.

The test writes two files: one accented Latin name and one Cyrillic name. It creates them with u8 literals, so their names are real Unicode on disc. The menu that refers to them is saved as UTF-8 with a BOM, and the test expects no findings at all. It covers both an image key and a run key. The Cyrillic case is the one that cannot survive a Western code page.